When the interface language changes, the editor sends the new texts to the old item list and no longer goes through the program document. The document now owns the items, and views that depend on it are never told that labels changed. As a result, the root label and the names of new items can keep the old language. A language switch should rename the root and name newly created items in the new language, and views should be told so they refresh. Names already given to items stay as they are.

In the current header the document can reset, move and change items, but it cannot take new program labels. EditorController::applyUiTexts still calls program_.setLabels, which addresses the older list that the controller is moving away from. The document's items_ (a ProgramList) already has setLabels, and tests show the root label reads "Lista(n)" from those labels. What is missing is a path through the document and a way to tell listeners about it.

I will add a setLabels method to the document that passes the labels to items_ and then emits a new labelsChanged signal. Tree and panel views can use that signal to redraw the root label. It is not an undoable command, because a language switch is not an edit. The header comment states the rule: existing names stay and new items take the new texts. A test should pin down three things after setLabels: the rootLabel uses the new word, the next createItem uses the new type name, and earlier item names are unchanged.